The POSIX UDP socket is written for Linux and only compiles elsewhere because of scattered `#ifdef`s. Its `interrupt()` depends on Linux's handling of `shutdown()` on an unconnected datagram socket, which should not be trusted to wake a blocked receive on macOS. Acquisition needs to stop cleanly on macOS as it does on Linux and Windows. Once the receiving thread has stopped, the owner also needs to read the datagrams still queued, one at a time and without waiting, on every platform. It should also be possible to exercise the macOS behaviour from a Linux build.

Today the POSIX socket mixes platform choices inline. `kReturnFullLength` is `MSG_TRUNC` on Linux and 0 elsewhere. `request_receive_buffer` tries `SO_RCVBUFFORCE` when it exists, then falls back to `SO_RCVBUF`. `enable_drop_count` and the loop over control messages in `receive` exist only under `SO_RXQ_OVFL`. `interrupt()` calls `shutdown(SHUT_RDWR)`, and the comment beside it records the Linux behaviour it depends on: shutdown reports `ENOTCONN`, yet the blocked receive still returns 0, and so does every later one. I can't count on that on macOS, and with the `#ifdef`s spread through the file there is nowhere to put a different wake-up mechanism, and no way to run the non-Linux paths on a Linux machine.

I'm moving every platform-dependent piece behind a small internal facilities interface, with one implementation for Linux and a portable one for macOS. CMake picks one. A `KIVO_PORTABLE_POSIX=ON` switch lets a Linux build compile the portable implementation, so CI can exercise the macOS code paths. I prefer this to adding more `#ifdef`s because the wake-up needs state. The portable side probably needs a descriptor pair to poll on next to the socket, while Linux can keep using shutdown and leave the pair at -1. So `UdpSocket` gets a `wake_[2]` member. The move constructor and move assignment must take it over with `std::exchange`, exactly as they do `handle_`. `create()` has to close the fresh socket if `open_wake_up` fails, and `close()` releases the pair unconditionally.

`receive` now calls `wait_for_datagram` first. A woken wait returns length 0 with no error, the same result the shutdown path gave before, so callers that treat 0 as "stopped" keep working. A failed wait returns length -1 with `errno` and `interrupted` set on `EINTR`. The code that turns the recvmsg result into a length and a cut flag moves into `take_length`, so the second receive path can share it. The flags now come from `receive_flags()`, and the drop counter is parsed by `take_drop_count`.

I'm adding `receive_queued` for the end of an acquisition. The Windows `drain_queued`, which only counted and discarded datagrams, is being replaced with the same call. It has to work after a wake-up and must never block. It returns `EBADF` when no socket is open and retries on `EINTR`. The tricky case is telling "nothing left" from an empty datagram. A shut-down Linux socket with an empty queue can return 0, but without filling in a sender address, while a real empty datagram names its sender. So a return of 0 with `msg_namelen` at 0 means nothing was queued. It passes no control buffer, so drop counts are not reported there. The facilities interface also declares `read_drop_total`, for the system's overall drop count including drops after the last datagram received.

Other places need changes as well. On Windows, the result handling moves into `take_result` so that the blocking and queued receives share it. The velto MEX host test, currently Windows-only, needs to run on the other MATLAB platforms, with its loading helpers moved into a shared header.

The tests should pin down several behaviours in both the Linux and the portable builds. An `interrupt()` from another thread must wake a blocked `receive`, which then returns 0, and every later receive must return at once. Datagrams sent before the interrupt must still come out of `receive_queued` one by one, followed by a "nothing queued" result. An empty datagram must be returned as a datagram, not as "nothing queued". A cut datagram must be flagged as cut, with its full length reported where the system provides it. A moved socket must still be wakeable, and a socket that was moved from must close cleanly.